Every command-line program repeats the same opening: report a parse error as a usage error, print usage for --help, print the version for --version. The check and odata commands each copy this. One shared path is wanted so every program handles these options the same way.

Today RunCheckCommand and RunOdataCommand each parse their options with core::ParseCommandLine and then repeat three steps. If parsed.error is set, they return core::UsageError with the program name. If --help is set, they write the usage text and return 0. If --version is set, they write core::VersionText and return 0. These copies can drift apart, and any other program probably has its own copy too. That still needs a look. I'll put the sequence in core next to UsageError and WriteText as AnswerStandardOptions. It returns std::optional<int> so callers can return *status when it has a value and go on otherwise. That form fits the existing early-return style better than a bool with an out parameter.

The order matters. A parse error wins over --help, and --help wins over --version. The usage text is passed in because each program builds its own. The header needs the declaration, and <optional> probably needs an include there. Tests should pin down that a bad option returns 2 and writes to err, that --help and --version return 0 and write to out, and that a plain run yields nothing.